The benchmark for preview memory at 1000 % runs each tile-size case inside the same benchmark process, one after another. Whatever an earlier case leaves in static caches stays resident, so the idle figure and the above-idle figure of later cases are skewed, and the two cases cannot be compared honestly. Each case should be measured from a clean start, so that its idle and peak-above-idle numbers reflect only that case. The whole-page reference figure should still be reported. The comment about the largest tile kept scaled whole also gives a slightly wrong pixel count, and that should be corrected.

Today BM_PreviewMemoryAt1000Percent builds a PreviewWindow for the tile size given by state.range(0). It calls malloc_trim(0) and settles, then reads VmRSS as the idle figure. It resets the peak, shows the preview at 1000 %, and walks the scroll bars row by row so that every part of the page is painted once. The counters are the idle RSS, VmHWM minus idle and the whole-page size. The existing comment says malloc_trim is there so that "what an earlier case freed goes back to the system first". That handles freed memory. It does nothing for memory that is still held, and a static cache filled by the Arg(0) case is still held when the Arg(10) case starts. That cache ends up inside the later case's idle figure, and the "above idle" figure then shrinks, because the cache no longer grows. The order of the cases decides the result, and that is the real defect.

Trimming harder or resetting the caches by hand would mean knowing every static in the rendering path, and that list would drift. The robust way to get a clean start is a fresh process for each case. The benchmark binary can re-run itself through QProcess with QCoreApplication::applicationFilePath(). An environment variable carries the tile size to the child. In the child, main notices the variable, runs only the measurement and prints "IDLE ABOVE" in MB on standard output. The parent parses the two numbers into the same counters as before. I need a name for the variable. MENOLUX_BENCH_MEMORY_TILE works, kept in a constant that both sides share.

The child still needs a QApplication, because it builds widgets. So main calls RunWithApplication<QApplication> with a lambda around the measuring function instead of RunBenchmarks. I should check that this helper exists and takes a callable that returns int. The child must also unset the variable before anything else reads it, so that nothing it spawns re-enters measuring mode. qEnvironmentVariableIntValue returns an int. The tile size is a whole number of centimetres anyway, so converting it to double is fine.

There are edge cases. If the child crashes, fails to start or prints anything other than two space-separated fields, the parent calls SkipWithError and returns, rather than reporting zeros. waitForFinished(-1) waits without limit, since a full scroll of a 1000 % page can take a while. Qt may write warnings, but those go to stderr, and I only read stdout. The child's stdout must therefore carry nothing but that single printf line. That needs cstdio.

The whole_page_MB counter does not depend on the child, so it moves out of the loop. It is computed once from a single PreviewBitmapSize call rather than two. While I am here I also correct the comment's pixel count for the 10 cm tile from 14.2 to 14.3 million, as the task asks.

To check the change, the results should no longer depend on case order. Running Arg(10) alone should give the same idle and above-idle figures as running it after Arg(0). A child that fails to start should show up as a skipped case with "the measuring process failed", not as bogus numbers.